When a decode request ends before its last frame because the device went away or stopped responding, the server metrics have no record of it. Operators want a counter of these cut-short decodes, labelled by reason, so they can watch how often decodes fail partway through and why.

ServerMetrics exposes Prometheus counters and gauges through its Registry: stream counts, messages and bytes held, queue length, queue wait. Nothing counts a decode that ends early. The decode response is changing so that an early end is classified by reason ("device_gone" or "device_not_responding"). Cancelled and None count as no early end. I need a counter family that takes the reason as a label. A single unlabelled counter, like the ones built with .Add({}) next to it, would lose the reason. So I register a family named usb3k_decodes_cut_short_total and add decodeCutShort(reason), which calls Add with {"reason", reason} and increments. The label set stays small because the callers only pass those two fixed strings.

The header needs the new declaration. A test should check that a decode cut short by a device that goes away shows up in /metrics with reason="device_gone". It should also check that a decode that completes normally adds nothing.